Several C++ sources, including the end-to-end benchmark file and a few test files, no longer match the project's clang-format style. They contain hand-wrapped expressions, short helpers split over several lines, and long string concatenations broken where the formatter would not break them. Any format check fails on these files, and every later edit picks up unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, with no change to behaviour. That includes the benchmarks' request strings and timing logic, so that the measured numbers stay comparable.

The benchmark file builds synthetic trees, drives an end-to-end server through tools such as get_hierarchy, capture_snapshot, drop_snapshot and diff_snapshots, and times a "floor" for each run with `secondsSince`. The logic is fine. The layout is not what clang-format produces. `secondsSince` is a one-statement function spread over three lines, though the style evidently allows short functions on a single line. The nested `JsonValue::object` tree in `replyLine` is indented by hand. Several `benchmark::DoNotOptimize` calls and string concatenations are wrapped mid-expression in ways the formatter would redo.

The cause is probably edits made without running the formatter, or a style configuration that changed after these lines were written. The other touched files show the same pattern. A helper `quoted` is written as a multi-line one-liner. Concatenations start continuation lines with `+` where the style puts the operator at the end of the line. Lines run past the configured column limit. So this is not one stray line. It is drift across several test and benchmark sources.

I don't want to re-wrap each spot by hand. That approach is what caused the drift in the first place, and it would leave other spots I haven't found. The better course is to run clang-format over these files with the project's own configuration and accept whatever it emits. I shouldn't tune the output to look nicer than the formatter makes it. If I did, the next run would undo my tuning and the check would fail again. The resulting shapes are familiar ones. The formatter breaks right after an opening parenthesis when the arguments fit on one continuation line, as in the `DoNotOptimize` calls. It breaks after `=` for the `arguments` string in `BM_DiffSnapshots`. It collapses `secondsSince` onto one line.

The main edge case is raw string literals. The request bodies such as `R"({"baseSnapshotIdentifier":")"` and the expected JSON in the snapshot tests must come through byte-for-byte identical. Only the whitespace between tokens may move. clang-format does not rewrite literal contents, but the long `EXPECT_EQ` literals in the drop-snapshot test now overflow the limit. Those probably just get their own continuation lines. I should confirm that none were split or otherwise altered. The same care applies to `std::move(text)` inside `replyLine` and to the order of the concatenated pieces. Reformatting must not reorder any operand.

Nothing outside formatting should change. That means no renamed identifiers, no edits to counters like `replyMB` or the `reportFloor` scale factor, and no touched includes. If the formatter wants to reorder includes in any of these files, I should check that the order doesn't matter before accepting it. I also need to run the formatter over every file that drifted, not only the benchmark file, so the tree is consistent in one step.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The unit tests must still build and pass unchanged. They compare exact JSON text, so any accidental change to a literal would show up there. The benchmarks should compile and run as before. Since only whitespace moves, their timings should not shift for any reason tied to this change.